Three of the ambient loops don't sound like what they're meant to be. The fire is mostly a low, steady roar, and its crackles are too faint and too evenly spread to read as wood burning. The waves keep a loud rumble and wash even between swells, so the sea never settles. Every rain layer drops a grain at the very start of the loop, which lines up as a clump at the loop point. Please retune these so the fire is crackle-led, the waves rise and fall clearly, and the rain has no clump at the seam.

The `fire` generator builds its bed from brown noise through `roar` at a gain of 0.9, with a flicker and a faint band-passed hiss at 0.04. The crackles are single clicks with amplitude capped at 0.8, drawn from a heavy-tailed spread with base 0.04, so most of them land well under the roar. The wet pops are long, moderate grains. The problem is the balance between parts, not the make-up of any one part. The roar dominates, and the crackles are both quiet and perfectly isolated events. Real fires snap in little runs when a log splits.

My fix for fire is to drop the roar to 0.3 and the hiss to 0.03. I'll lift the crackle base to 0.12 with a slightly steeper tail exponent, 0.75, and a higher cap of 1.5. The gap parameter moves from 30 to 24, so the clicks come more often. With a 15% chance, one crackle event becomes a burst of 3 + int(range(0, 4)) clicks, the k-th click (counting from zero) placed k times 8 to 30 ms after the event time. Each click in a burst draws its own amplitude, duration and frequency. The pops become louder (0.8 to 1.4) and a bit shorter, with a gap parameter of 2.0. I could have raised crackle gain alone, but then the whole signal gets hotter and the roar still masks the texture. Cutting the bed keeps the overall level sane. Burst offsets can push a click past `loop`. I pass `true` to `mix`, which I believe wraps around the loop, but that needs a quick check.

In `waves`, rumble is scaled by 0.9 + 0.9·w. That means at the bottom of a swell it still sits at half its peak. The wash floor of 0.08 is also audible. I'll change rumble to 0.35 + 1.1·w, wash to 0.03 + 1.3·w², and fizz to 0.2·w². Squaring the swell for the wash makes the troughs quiet while keeping the crests full. Rumble keeps a small floor so the sea never goes fully silent.

In `rain`, all three grain loops start at `at = 0`. Every layer therefore places a grain exactly at time zero, and they stack at the loop seam. Starting each loop from `r.exponential(...)`, the same draw used for the gaps, makes the first onset look like any other. The same applies to the fire loops, which I'm rewriting anyway. One side effect is that each extra draw shifts the rng stream for everything drawn after it. Every affected asset will change, and so will its recorded sha256 in the delivered listing. That is expected, not a regression.

Tuning by ear is unreliable, and the spectrogram on the listening page should help here. The fire picture should show bright vertical streaks rather than a low-frequency smear. The waves picture should show level that visibly tracks the swell.

For tests, I want assertions that don't depend on exact samples. For fire, the spectral centroid via `centroid` should be noticeably higher, or the crest factor greater, than a roar-only rendering. For waves, the RMS in a trough window should sit well below the RMS at a crest. For rain, the first few milliseconds should not hold a peak well above the typical grain level.